When an HTML5 page is converted to LaTeX, the user's chosen TeX engine has no effect on how the title and body text are escaped or written. It should, so that the output actually compiles under the selected engine.

In convert_html5_document, I build a latex2e::escape_state for the title and pass it to write_preamble. I also fill a latex2e::writer_options from the conversion options, setting page_file, url_footnotes, whole_page and chapters. options.engine is never copied into either of them, so the escaping and writing code cannot learn which engine the user picked. They probably fall back to a default. The fix is to set title_escape.engine and writing.engine from options.engine before each is used. I want to set the field on the existing structures rather than add a separate engine parameter to write_preamble and the writer, because these structures already exist to carry per-conversion settings through.

I still need to confirm that escape_state and writer_options each have an engine field of the same type as options.engine, and that the code downstream actually branches on it. Other converters that build these structures probably need the same two assignments. A test should convert a page whose title and body contain characters that are escaped differently per engine. It should check that the output changes when only the engine option changes, and that the preamble's title escaping agrees with the body's.